Settings written through the settings store do not reliably reach the file on disk at the right moments. The run marker should land in the file as soon as settings load, and saved settings should land when they are saved. A new "Mp3Sounds" setting should also be read so MP3 sound effects can be turned on.

LoadRegistrySettings reads its flags, turns "InProgress" into mLastRunEndedCleanly, and outside screen-saver mode writes InProgress=1. SaveRegistrySettings writes the values back, with InProgress set to 0. Both only hand values to the registry store, which probably keeps them in memory until something flushes it. If the process dies before that happens, the run mark never reaches the file, and the crash-detection logic behind mLastRunEndedCleanly has nothing to find. So I call a small FlushSettings helper at the end of both load and save. It checks mRegistryStore for null because a store may not exist, for example when no registry key is set. Flushing on each individual write would rewrite the file far too often, and tests expect changes to be grouped per step.

I also read "Mp3Sounds" into mMp3Sounds the same way NoSound is read, so that CreateSoundManager can decide whether to attach an MP3 decoder.

Tests should pin down four things:
- InProgress=dword:1 is in the file right after the load.
- Ordinary writes leave the file untouched until a step or save.
- A stored Mp3Sounds=1 loads as true.
- A damaged line is skipped while the rest of the file, including other sections, survives the next save.